Two bit-exact capture tests, the one that unloads the source mid-capture and the one that switches source modes hundreds of times, are skipped whenever they run under PipeWire. The reason given is single failures of unknown cause. So PipeWire users get no check that a recording ends with a complete file or that mode switches never mix banks. I want both tests to run on PipeWire as well as PulseAudio and to pass reliably there. If either fails again, its message should say enough to tell a real capture bug from lost or missing input.

Right now both tests start with a RealTimeOnly() guard that calls GTEST_SKIP under PipeWire. The guard comments describe what was seen. In one run the recording stopped matching the counter where the source was unloaded. In another, one frame came from neither bank, as after a dropped or repeated period. When the tests do run, a failure says very little. The unload test only compares FirstCounterMismatch against nullopt. The bank test prints the checker's error string and nothing more.

I think I know the cause. PipeWire reads the pipe source's FIFO at its graph clock and records silence for any period the FIFO cannot fill. PulseAudio waits for the data instead. If the PipeFeeder thread stalls on a busy machine for longer than the default FIFO holds, about a third of a second, silence goes into the signal. That breaks the counter in one test and yields a "neither bank" frame in the other. So the fault is in the harness, not in the capture code. The fix belongs in PipeFeeder: it grows the FIFO to a megabyte with F_SETPIPE_SZ before writing, which is about six seconds of CD audio. If the system refuses, it keeps the default size. I prefer this to loosening the checks or keeping the skips, because it removes the cause and leaves the tests strict. I will add a kFifoBytes constant to the class and update its header comment to say it grows the FIFO first.

With that done, I remove both skips. I also make the failure output diagnostic. In the unload test I keep the mismatch optional and print the first wrong frame, the total frame count, the left sample at that frame, and status.lostBytes. In the mode-switch test I append m_input->GetCaptureStatus().lostBytes to the checker's error. One edge case is that mismatch.value_or(0) is only evaluated for the message. When there is no mismatch the stream output is never shown, so reading frame 0 is harmless.

The tests still pin down the same things. The unload test checks that the recording from the first counted frame to the end matches the counter exactly. The switch test checks that every frame comes from one complete bank, and that there are at least 100 restarts so the check means something. If either fails again under PipeWire, the lost-byte count in the message will show whether input went missing.